Today every device, program and kernel answers every property path with an empty property and lists no children. Nobody can browse or query their properties. Each object should expose its real property tree, with values read from OpenCL at query time. Devices should answer over their version-specific binding device, so tools and users can inspect what the library runs on.

Right now library_device derives straight from property_interface. The concrete opencl_version_device returns a fresh empty property_base for any path and no child names. Its friendly_summary and friendly_short_description build "OpenCL M.N device named: " plus the name from a private prefix table indexed by Traits::index. Programs and kernels are stubbed the same way.

I want each object family to own a tree description, not scatter tree logic through the concrete classes. So library_device will inherit a device-tree owner base. That base probably declares object_id, friendly_summary and friendly_short_description as virtuals the tree reads. Here that means marking object_id override and turning the two friendly methods into pure overrides rather than new virtuals. The concrete device then hands *this and its binding device to the shared device-tree functions. It also takes its friendly text from the tree's helper, and the local prefix table goes away. Program and kernel get the same treatment, and the kernel's global-size logic moves out so the tree can use it. Whether the owner bases declare exactly these members still needs a look. A test should check the tree's child names per OpenCL version, that object_id matches, and that the friendly text still reads "OpenCL M.N device named: " followed by the device name.